The button gallery in the visual test shows plain, pressed, focused and busy variants of MyButton, but none with a trailing icon button attached. Add a variant labelled "Add key" with an icon so that layout and rendering can be checked visually too.

Right now the test builds four MyButton instances, all with nullptr in the slot that appears to take an embedded MyButtonE, and adds them to the vertical layout in one loop. So the case where a MyButton hosts an icon button is never drawn, and a regression in how that inner widget is laid out or painted would go unnoticed. The simplest approach is one more instance, withIcon, built the same way as the others (not busy, colors::face, no-op handlers) but with a new MyButtonE pointing at "assets/add.webp". It needs adding to the initializer list of the layout loop, after busy, so it stacks with its siblings rather than joining the horizontal row of small buttons.

The asset path should probably be confirmed to exist alongside sort.webp. A snapshot or visual check should pin down that the label and the icon both render without overlapping.